Fault injection in the edit tests runs through a process-wide hook that every test has to set and then clear again. If a test forgets, or bails out early, the hook leaks into the tests that run after it. We want each operation to take its file-step policy as an explicit argument. Tests can then fail chosen steps locally and record which steps ran, with no global state to clean up.

At present the MASTER rename test installs a lambda with fs::SetFaultHook. The lambda returns true to allow a step, so it has to be negated to fail `failing` unless the file is MASTER.BAK or MASTER.BAK.~CP. The test then calls RenameMasterEntry and resets the hook by hand, and the fixture's TearDown clears it again as a backstop. The rewrite tests follow the same pattern. The real problem is that the fault hook is global mutable state. The operations now take an fs::FileSteps& argument, so I can hand them a testing::TestSteps built from a rule, pass it to RenameMasterEntry as its last argument, and drop both the manual reset and TearDown. I am not keeping a scoped guard around the global hook, because the per-call object also records the steps, which the crash-point harness uses.

The rule's polarity flips. It now answers "should this step fail", so the negation goes away, and the predicate becomes step == failing && filename is neither MASTER.BAK nor MASTER.BAK.~CP. I need to keep the same exclusions so that the backup copy can still succeed. The include moves from core/fs/fault.h to support/crash_points.h. The loop over Copy, Create, Write, Sync and Rename should still pin two things: RenameMasterEntry does not return LIB_OK, and MASTER keeps its original bytes with no MASTER.NEW left behind. Whether the Rename step is still announced with a filename this rule matches needs a look.